The drawing surface interface and its Qt implementation use capitalised method names such as TextOut, FillRect, Pen, SetClip and BeginPage. Nearby helpers like painter(), measure() and select() are lower camel case, so the code reads unevenly. The goal is for the surface's drawing, page and owner callbacks to follow the lower camel case style. Rendering behaviour must not change.

TDrawingSurface declares its page brackets, text metrics, text drawing, fills, pen, shapes, clip and picture calls with capitalised names. TQtSurface and the test surface override them, and TDrawingSurfaceOwner has a capitalised FillTextGraphic hook. I am renaming these to lower camel case in the base class, in every override and at every call site. I keep Line and Arc as they are in this pass. The default textOutRotated in the base forwards to textOut, and TQtSurface::textOutRotated calls textOut after rotating the painter, so both forwarding calls need the new name as well. Inside TQtSurface, the public pen() method will now share its name with the FPen member only through a prefix, which is fine.

Overrides marked override fail to compile if I miss one, which covers most of the work. The risk is in the virtuals with default bodies: beginPage, endPage, textOutRotated and fillTextGraphic. A subclass that still uses the old name without override would compile but silently stop being called. So I need to check every owner and surface subclass, probably including the page formatter's callers. The existing recording surface in the tests should still see the same pages, texts, fills and clips. Its page counts and op order are what pin this down.